The fake smart-card reader driver used by the tests no longer matches the project's clang-format style. Several lines run past the narrower line width: the class declaration, the OnDeviceIoControl signature, the DllMain signature, the reader class GUID, the byte-assembly expression in intOf, the SET_PROTOCOL ternary and the header snprintf. A formatting check over the tree therefore reports this file. It should be brought into line with the formatter's current output, the same way its sibling sources and headers are, so the check passes. Its behaviour must stay exactly the same.

The file is a test double: a fake card device that answers reader IOCTLs, keeps a journal, and exports the UMDF version data and a DllMain that resets state on each load. It was laid out for a wider line limit than the one the style now enforces. Several constructs now overflow. These are the shift-and-or chain that builds a little-endian LONG in intOf, the ComObject base list on FakeCardDevice, the STDMETHODIMP_(void) OnDeviceIoControl override, the nested conditional passed to finish for IOCTL_SMARTCARD_SET_PROTOCOL, the snprintf that prints eight header bytes, the kReaderDriverClass initializer and the DllMain declaration. The logic is fine. Only its layout is out of step.

I want the result to be whatever clang-format produces with the current configuration, not something I adjust by hand. If I wrap lines to my own taste, the next formatter run rewrites them and the check fails again. So I run the formatter over the file and accept its choices. It moves the base-class list to a continuation line beginning with the colon. It puts STDMETHODIMP_(void) on its own line above the method name. It breaks the CLSID braces after the opening brace. It aligns the chained ternary into three columns: no media when the card is unpowered, S_OK when intOf returns 2, otherwise ERROR_NOT_SUPPORTED. It continues the DllMain parameters under the open parenthesis. The UMDF_VERSION_DATA line stays on one line, and I leave that to the formatter too rather than forcing a break.

The other sources need the same pass so the whole tree is consistent. These include the second test driver, with its OnDeviceIoControl signature, its DllMain and a trailing-comment alignment on kHold. They also include the header that declares the IIDs and the IQueueCallbackDeviceIoControl interface, and the real driver's entry file with its CLSID and version-resource macro chain. In this file I make nothing but formatting edits. No identifiers change, no literals change, and the order of statements stays the same.

The risky spots are the places where a line break sits next to semantics. In intOf the casts must stay where they are: input[3] is widened to ULONG before the shift by 24, and the whole result is cast to LONG. Wrapping must not move a parenthesis. In the ternary, the grouping must remain right-associative, with the powered check first. The format string and the order of input[0] through input[7] in snprintf must be unchanged. Splitting the argument list changes nothing at runtime, but it is worth a glance. The GUID bytes must match exactly, because the module registers FakeCardDriver under kReaderDriverClass. That class has to agree with the reader driver's CLSID elsewhere, and a dropped or reordered byte there would break loading silently.

I also confirm that the __attribute__((visibility("default"))) and extern "C" qualifiers on DllMain survive the rewrap. The host probably resolves these exports by name.

For verification, the formatter's check mode should report no differences for this file or the others it reformats. The existing tests that load this fake driver should behave exactly as before. Those include the set-protocol answer, the transmit header journal, and cancellation finishing with ERROR_CANCELLED. No new test is needed, because nothing observable changes. The value of the tests is that they fail if any of the edits above accidentally alter tested behaviour.